The benchmark programs don't match the rest of the project any more. The headers they use now sit under per-area folders, such as the serial link under serial/ and the line file store under store/. The benchmarks still include them by bare file name, so they are likely to stop building unless an extra include path is added. Their constants also still use a k prefix (kRuns, kLines and so on), which the rest of the code no longer follows. Bring the benchmarks in line so they build and read like the rest of the code, with no change in what they measure or print.

This file benchmarks SerialLink against plain write(2) and against one single write, all into a pseudo-terminal. It includes "seriallink.h" as a bare name. Its settings are namespace-scope constexpr ints: kLines and kTextLength, both 255, which shape the pieces built by sendAllPieces, and kRuns, 9, which sets how many runs feed each median and also appears in the printed header. The header now belongs under serial/, so the include should say "serial/seriallink.h". That keeps the benchmark building from the project's source root and matches how the line-file benchmark will include "store/linefile.h".

For the names, I'll drop the k prefix and use Lines, TextLength and Runs. I considered keeping the old names and only fixing the include, but the other benchmark gets the same rename (Runs, Lists, Head), so the two would drift apart. Keeping the values unchanged matters more than the names. Lines and TextLength stay at 255, so the piece layout stays the same: an F0 53 prefix, a two-digit upper-case hex line number, the text, then 0A. Runs stays at 9, so the medians and the output text stay comparable with earlier results.

Each constant has to be renamed at every use in the file: the loop and the QByteArray length in sendAllPieces, the run loop in main, and the printf argument. Other uses further down the file probably exist and still need a search, because any missed k-name will break the build. No behaviour changes. The check is that both benchmarks compile against the new include layout and print the same header and figures as before.